The file readers return their own struct carrying the bytes and an optional failure kind. The plist parser and other callers report errors differently, so every caller has to translate one failure enum into another. A failed read also gives no words about why it failed, and a caller that passes in its recycled buffer loses that buffer whenever the read fails. The readers should report failures the same way the rest of the project does, with a code and a short message. On failure, the caller's buffer, emptied but keeping its capacity, should come back to the caller.

Today read_whole_file, read_device_file and read_device_file_tail return FileContents, a struct holding the bytes and an optional ReadFailure of missing, unreadable or too_large. The storage argument is taken by value. read_and_close moves it into out.bytes and clears it on failure, so a failed read still swallows the caller's buffer. The plist side has its own Parsed struct and ParseFailure enum. parse_contents then maps ReadFailure onto a FileStatus by hand. None of these failures carries text, so a log line can say "unreadable" but not whether the path was a folder, led out of the device root, or was something else.

I want the readers to return Result<std::string> built with fail(Errc…, message), as parse now does. open_failure maps ENOENT and ENOTDIR to Errc::missing with "no such file", and every other errno to unreadable with strerror. refusal_of splits its one unreadable case into "not a regular file" and "leads out of the device", and gives too_large its own message. For the buffer, storage becomes std::string&&, and read_and_close takes it as a reference. On success the bytes move into the result. On failure the helper only clears them, so the caller's string stays empty with its capacity intact. Another option is to hand the buffer back inside the error, but that puts a string into the Error type just for this one caller. An rvalue reference that is moved from only on success keeps the call sites unchanged and matches what the header comment promises.

The edge cases come from the order of read_and_close. Under the root, a file that fits the storage is read before fstat is asked. So a too-large file that still fits the reserved capacity has to fail on the size check, and its bytes must be cleared even though they were already read. An empty FIFO or a folder fails as unreadable, and a symlink to an absolute host path resolves inside the device and comes out not ok. The fail_with lambda must close the descriptor and clear the bytes on every path, including failures that come back from ask.

Callers that used .bytes and .failure need to move to *result, std::move(result).value() and .code(). parse_contents with its Recycle guard probably has to be reworked, since on failure the buffer no longer travels inside the result. The remaining callers of the three readers still need a look.

The tests should switch to code() and the dereference. They should also pin the new buffer contract: after a too_large read with storage reserved to 100000, storage.capacity() is still at least 100000 and storage is empty. The missing-file message should read "no such file", since that text is now part of what callers see. The loop that reads every size around the buffer should keep feeding the result back as storage, so the recycling on success is still exercised.